The help click in this text box still uses the old calling form: 105 age letters and a level letter 'R'. It also copies the help fields by hand. It should go through the sheet's new checker and its shared help-request builder. That keeps it working, and keeps it in step with the main sheet.

Today this mouse handler works out the clicked line and the x position in twips. It then calls cliqueraide with a temporary Texte(105, 'A') and the level letter 'R', so every rule counts as visible for the top level. After that it fills each field of p.aide by hand: rule number, the words before, at and after, current line, first line and lines per page. cliqueraide now takes a Correcteur and an integer level from 1 to 18, and it asks the checker which marks the pupil sees. So the call has to change. 'R' is letter 64+18, so level 18 keeps the "all rules visible" meaning. I'll build one static Correcteur over 105 'A' ages and not rebuild it on every click.

For the message parameters, I'd like one shared demandeaide(modele, clic, regle) to build the request from the model and the click. Seven hand-copied assignments here can drift from the sheet's own version, and I still need to confirm that helper exists with this signature. The early return when modemessages is 0, and the setting of boiteretour and positionretour, stay as they are. A test should check that a rule-marked word is still clickable at level 18 and that the rule number reaches the help request.